When an operation is interrupted partway, for example by a crash or kill, undo cannot always put things back. A file that was already set aside under a temporary name, or whose trash info was already written, is missing from the journal, so undo cannot find it and stray trash entries remain. Failures while writing the journal are also ignored, so files can change with no record to undo from. I want every file that gets touched to be recoverable by undo. If the journal cannot be written, the remaining files should be left untouched, and the user should be told once, with a way to proceed without undo.

Today `RunPlan` writes the journal entry itself. Before acting on each file it calls `journal->intent(i, plan.files[i])`, which records only the plan entry. It then calls `runner.act(i)` with no aside name, and afterwards calls `journal->done(file)` without checking whether that worked. Nothing that undo would need to follow an interrupted action gets recorded: not the temporary name the file is renamed to while it is set aside, not the trash folder it is going to, and not the identity the file had when we checked it. If the process dies after the file is set aside, or after its trash info is written but before the final rename, the journal gives no clue where the file went. The intent is also written before the runner has opened the folder and checked that the file is still there and unchanged. So files that are then skipped still leave an intent behind.

The runner is the only place that knows all of this at the right moment. It knows the file has just passed the vanished and changed checks, it has the `stat` in hand, and for trash it can ask `trashFor(folder)`. So I'll hand the runner the journal through a `useJournal` setter and have `act` write the intent itself, right after those checks and before any copy, move, link or trash step. The runner picks the temporary name with `TemporaryName()` and keeps it in `m_asideName`. The link path then uses that same name, so the name in the journal is the name actually used on disk. `m_asideName` has to be cleared at the start of every `act`, so one file's name can never carry over to the next. I'll drop the `asideName` parameter because nothing passes it any more.

There are a few edge cases. A dry run must write nothing. A trash folder that is refused makes no change on disk, so it needs no intent. In that case `journalIntent` returns true without writing anything, and `intentWritten()` stays false. `RunPlan` uses that flag to decide whether a `done` record belongs. This avoids `done` lines that have no intent before them and, unlike today, keeps intents from being written for skipped files.

Journal failures now have to matter. If the intent cannot be written, the runner fails the file with a new `FileProblem::NoJournal` before touching it. If `done` fails, that counts as a journal failure too. In both cases a `journalFailed` lambda stores the error in `report.journalError` and makes `targetFailure` a `NoJournal` failure. It also closes `targetOpen`, so every file after that fails untouched. A failed `Journal::Start` goes through the same lambda instead of reporting `FileProblem::System`. A failed `finish()` is recorded as well if no earlier error was recorded. The errno I record comes from `file.error` for `NoJournal` and from `errno` right after `done` fails. I should check that nothing between those points changes errno.

Other files have to change with this. `Journal::intent` needs the extra arguments: the stat, the aside name, the trash path and the trash top directory. `Journal::Start` should fail if it cannot fsync the folder. The CLI should print one line for all `NoJournal` files, using `report.journalError`, and should offer `--no-journal` as the way to act without undo. Undo itself probably needs to learn to look for the aside name and to remove stray trash info. I still need to check that part.

The tests should kill a child process at a chosen rename with the faulty-filesystem seam. In the trash case, the kill lands after the second file is set aside and its trash info is written. The test then checks that the journal is unfinished, that undo restores both files that were moved, and that the trash `info` and `files` folders end up empty. The same test should cover symbolic link, hard link and move. A second test should make journal writes fail and check that the remaining files stay as they were, with `NoJournal` set.